The CLI options test builds its own list of database kinds (SQLite, PostgreSQL, MySQL, Firebird) row by row in its data function. Other tests probably need the same list. The test should use one shared source for the kinds, so they stay consistent and adding a backend is a one-place edit.

Right now testarWritesTheWizardsBytes_data declares an int column named "kind" and adds four rows by hand: SQLite, PostgreSQL, MySQL and Firebird, cast from tbSQLite, tbPostgreSQL, tbMySQL and tbFirebird. The test body reads the value with QFETCH(int, kind). That list likely repeats in other data-driven tests, and any copy that misses a new backend drifts without anyone noticing. I want the data function to be a single call to a shared helper, AddDatabaseKinds(), defined in common test support.

The helper must keep the contract exactly: a column named "kind" of type int, and the same row names and values. If the column name or type changes, QFETCH fails at runtime. If the row names change, test output stops matching across files. I still need to check where the helper lives and that this file includes it. Other tests with the same hand-written rows should probably switch to it too. No new assertions are needed. What matters is that the four rows still run under the same names.